When a line or value in an INI file begins with the UTF-8 byte-order mark bytes, the mark disappears on read. This happens both for ordinary files and for documents read as UTF-16. Anywhere past the start of the file, those bytes are real text (U+FEFF), so dropping them silently changes values. It can also break byte-exact round trips. The character should be kept as part of the decoded text.

Right now `decodeLine` returns Latin-1 for pure ASCII lines. Otherwise it tries `QString::fromUtf8` and keeps that result unless it produced replacement characters that the bytes did not spell. Only then does it fall back to a stateless `QStringDecoder`. `decode` calls `QString::fromUtf8` directly when `m_utf16` is set. The trouble is that `fromUtf8` treats a leading EF BB BF as a byte-order mark and strips it. So any line or value starting with those bytes loses a character. Whatever strips the file-level BOM is a separate concern, and I should check that it still does so.

I keep the fast path for every other line and only skip it when the line starts with the BOM bytes. For those lines I go straight to the decoder with `ConvertInitialBom` set, so U+FEFF stays in the result. I add the same flag to the existing fallback decoder, so invalid-byte lines keep their handling, just without losing a leading mark. In the `m_utf16` branch I switch to a decoder with that flag too. A BOM-led line that is also invalid UTF-8 still hits `hasError` and takes the existing fallback.

Tests should check that a mid-file line starting with EF BB BF decodes with a leading U+FEFF, in both the normal and UTF-16 modes. They should also check that a BOM-led line holding invalid bytes still goes through the fallback, and that saving writes the bytes back unchanged.